The two control-output setting pages, Output 1 (mode 3) and Output 2 (mode 4), are handled by nearly identical but separate data types, diff routines, load code and send code. Every fix has to be made twice, and the copies already drift apart. I want both outputs handled by one shared path that keeps their real differences: Output 2 has a whole-number dead band where Output 1 has a manual reset, and only Output 1 has an upper gap.

Right now TTervoxMode3Data and TTervoxMode4Data each carry their own PID struct. TTervoxOut1PID has Reset, GapLower and GapUpper. TTervoxOut2PID has an int Dead and a single Gap. Each has its own DiffData that compares field by field, and the page frame loads and sends mode 3 with separate code. The fields line up apart from naming, so I am merging them into one output PID with ResetOrDead, Gap and a GapUpper that only output 1 uses. Both DiffData bodies become a single TTervoxOutputData::DiffData, and Mode3 and Mode4 become empty subclasses so existing slots and WriteMode overloads still type-check. I considered a template over the PID type, but it would keep two field layouts and two sets of names for what is the same register block.

The combined diff compares Band, Integral, Derivative, ResetOrDead, Gap, GapUpper, Minimum and Maximum, then the soft-start time, periodic time and characteristics. For output 2, GapUpper stays at its default on both sides, so comparing it should be harmless, though the read path still needs a check to confirm it never fills that field for output 2. The dead band is now a double. Sending must round it to a whole number: the edit gives an int for output 2 and a real value for output 1. The frame has to pick the output by index, and the settings need an accessor for that. A test should confirm that mode 3 and mode 4 diffs clear unchanged fields and keep changed ones, including a non-integer reset on output 1.